While a check is being mailed, the main window freezes. It stops painting until the SMTP exchange finishes or times out, which can take up to a minute. The window should keep repainting during the send, still refuse input, and not close in the middle of a send. A mail failure must still mark the rows as not sent.

Today CheckDispatch::Send calls MailChecks directly on the GUI thread from ValidateAndSend. With a slow server, the window sits blocked for the whole mail timeout (m_mailTimeoutMs defaults to 60000). I want to move only the mail step onto a worker thread. AppendCheckRow runs before it and MarkNotSent runs in the catch after it, so the tables stay on the calling thread. That means CheckDispatch takes an injectable runner. The default stays inline, which keeps the existing dispatch tests unchanged. The GUI passes in a helper that starts a QThread, spins a local QEventLoop excluding user input until the thread finishes, waits on the thread, and rethrows any captured exception. That way the catch in Send still marks the rows as not sent.

A nested loop can still deliver a close. So closeEvent ignores the close while a send is in flight, using a flag that is rolled back on scope exit. The loop may also end because the application is quitting, which is why the helper always waits on the thread before returning. The test should pin down three things: the work runs on a different thread, a zero-delay timer fires during the wait, and an exception thrown by the work comes back to the caller.